Today the board can only be played with the mouse, by dragging tiles from the rack onto squares and clicking to take them back. Keyboard users and fast players want to type their words directly. They should be able to click a square or use the arrow keys to set a cursor and press space to switch between across and down. Typing letters should lay tiles, with Shift+letter or `?` then a letter laying a joker. Backspace should take back the last tile and Enter should play the move. The cursor must be drawn on the board and repaint whenever it changes.

Right now TableWidget only handles the mouse: press, double-click, drag and drop, and tooltips. It gets no keyboard focus, and paintEvent returns early when m_blinkCounter is 0, so nothing can be drawn after the placed tiles during the hidden blink phase. placementChanged repaints only when the placed squares or the framed move differ from what was last painted. A cursor that moves without any tile changing would therefore never show. The cursor position and direction belong to the session's RackEditor, and GameSession handles locking and refusals, so the widget should only translate keys and draw.

I'll give the widget StrongFocus and override keyPressEvent, focusInEvent and focusOutEvent. The focus events are there because the cursor is painted differently depending on hasFocus(). Keys with Ctrl, Alt or Meta, and any key while the session is locked, go on to QWidget so that Escape and the menu shortcuts still reach the window. A small CursorState struct with a defaulted operator== lets me snapshot line, column, across and shown. I'll store it as m_paintedCursor beside m_paintedSquares, and refresh it in both redrawSquares and placementChanged so that a cursor move alone triggers update(). paintEvent loses its early return: placed tiles are drawn only when the counter is non-zero, but the cursor is drawn whenever the rack is editable.

The joker prefix needs state: m_jokerPending, exposed through jokerPending() for tests. While it is set, a "?" is painted on the cursor square, and a click on a board square clears it. Edge cases: clicks in the margins must not move the cursor, and the state must not leak across a click. Tests should check that arrows move the cursor, that `?`+letter and Shift+letter lay a joker, that modified keys fall through, and that a cursor-only change repaints.